When a camera is found and then modified, the modify request should go out on the network interface the camera's reply arrived on. Today the search list does not remember that interface, so a multi-homed host may send the change out the wrong way. The settings loopback test should also check this.

The settings loopback test searches once, finds the target camera's row and checks the IP cell, then double-clicks to open the settings window and modify the camera. Nothing in it shows which interface the camera answered on. Now that the device table keeps an arrival interface for each row, and that value moves with the row when sorted, the test should check that the row found by device ID carries the loopback interface's index. That is where the simulated camera answered from, and it is where the modify should go. I compare against qdipc::LoopbackInterface().value().index instead of a fixed number, because the index depends on the system. Using value() means a host without a loopback interface throws rather than passing quietly.

The comment above SearchOnceListening also needs updating. It still says the first search only starts the worker and a second one follows. Now the worker binds its port before the request goes out, so a single search lists every camera. The check belongs before OnDblClickList, so a failure there clearly means the arrival interface was not recorded, not that the modify went wrong.